Building a file view on a file that is not open, or whose fstat fails, currently goes on quietly and falls back to buffered reading. It should fail at once with a clear error instead: code 103 (not open) for a closed file, and the system error otherwise. The view's size should also come from the same status query that decides whether the file can be mapped.

Today the TFileView constructor takes Size from file.FileSize() in its initializer list. It calls ::fstat only as one term of the Mappable condition. If fstat fails, the view silently becomes unmappable and reads through a buffer, and nothing reports the failure. Nothing checks that File is open before Handle() is used, either. So the size and the regular-file test come from two separate queries that may not agree. FileSize() probably also does more work than a single stat, though I still need to look at how it gets the size.

I will first check File.IsOpen() and throw EInOutError(103) if the file is closed. Then I will call fstat once and call RaiseLastIoError() if it fails, so the cause reaches the caller rather than being hidden. Size then comes from st.st_size. Mappable keeps its other conditions: access is not kRead, the file is regular, and Size > 0. This is simpler than keeping FileSize() and only checking fstat's result, because one stat then feeds both decisions.

One edge case is non-regular files. For a pipe, st_size is likely 0, so the view stays buffered. I still need to check whether any buffered path relied on Size coming from FileSize(). A test should cover three things: a closed file gives error 103, a regular file reports its exact byte size and maps, and a pipe falls back to the buffer.